A converter document that carries many page images keeps a per-image registry that costs far more memory than it needs to. Today every registered external object is held in a PDF array and also in a name-keyed map of strings, even though nearly every name is the generated "VoxImg" plus an index. Large multi-page conversions should keep only a few bytes per image in this registry. Lookups by name should still cost the same however many images there are, and generated names must stay distinct from hand-given ones.

At present TPdfDocument keeps a unique_ptr to a TPdfArray of registered external objects. That array's existence also marks the structure as built, and ReleaseStructure returns early when it is missing. Beside it sits an unordered_map from std::string to TPdfXObject*. Each image therefore pays for an array element and also for a heap string with a map node. Almost all names follow the pattern ImageForBitmap produces, "VoxImg" followed by the index, so most of those strings hold nothing the index doesn't already give.

I want to replace both with a vector of small entries. Each entry holds the object number and a flag that says whether the name is the one implied by the entry's own index. Only the other names go into a map, and that map gives back an index. A private helper resolves a name to an index. It tries the generated form first and falls back to the map. A public XObjectNumber lets callers get the number without having the object in memory. Together with the new TPdfDictionary::SetReference and Contains, resources can refer to an image by number alone. Because the array is gone, xref_ now marks the structure as built, and ReleaseStructure clears the vector and the map. XObjectCount becomes the vector's size.

The parsing of a generated name has to be exact. Suffixes like "00", "+0", a trailing space, a wrong case, an empty suffix or a number that overflows must not match. The index found this way must also have its NamedByIndex flag set. A hand-given "VoxImg2" at index 1 is kept in the map, and the next generated name then collides with it, giving "AddXObject: dup name VoxImg2". The test should cover these collisions, the object numbers, and each of the near-miss names returning 0 and null.